The benchmark tool times scene generation, analysis and tree building. It cannot time drawing the views on their own, so nobody can see what the quadtree view or the representation view costs. That cost matters most when the ellipses are drawn as outlines. We want a way to ask the benchmark for view-drawing timings only, on a picture the size of the scene. It should cover the quadtree view and the representation view with ellipses both filled and outlined. It should report each one under its own name and then exit.

Today Main parses --factor, --peak, --total and --write-only. It builds the scene and the analysis and prints the median timings through Print and Median. With --total it returns right after the regions count. No run ever draws anything, so I can't measure the work I'm about to speed up: the rounding and the per-step point arithmetic in TEllipse::DrawOutline. I'll add a --views switch and handle it at the same point as --total. That way the analysis and trees are already built and the later tree comparisons are skipped. The switch creates a QImage in Format_RGB32, sized from SceneImage's width and height, and wraps it in a TQtCanvas. It then times DrawQuadro on app.QuadTree.

For the representation view I toggle app.FillEllipses. Each variant is timed as ClearView followed by DrawRepresentationView, so every run paints on a fresh picture. I don't draw over the last run's result. The setup lambda stays empty because the analysis is already done and doesn't change between runs. I could drive the real window instead, but event-loop noise would swamp the numbers, and an offscreen canvas isolates drawing. This needs the Views and QtCanvas headers. A run time shouldn't check pixels. What needs pinning down is that the faster rounding agrees with RoundHalfEvenReal on halves, on values a hair beside them, on eighths and at the int64 limits. The sibling test covers exactly that.